Destroying the followed-lyrics object currently re-runs the whole lyrics-for switch while its members are being torn down. Teardown should only stop listening to the followed player and send it back to following Vemro. Nothing else should run this late, so shutdown stays predictable.

Right now ~TFollowedLyrics calls Attach(nullptr, kLyricsForVemro). That removes the player's OnChange handler, tells it to Follow(kLyricsForVemro), clears FPlayer, and then calls SetLyricsFor. SetLyricsFor probably goes on to choose what is shown and may touch the desktop line, the ticker or the lyrics service, all from a destructor. The controller now resets FFollowedLyrics first in its own destructor so that nothing it asks for has gone yet, but doing less at teardown is still better. So I'm splitting the release of the player into a private Detach(). It does nothing when FPlayer is null. Otherwise it clears OnChange, calls Follow(kLyricsForVemro) and nulls FPlayer.

The destructor calls only Detach(). Attach calls Detach() before storing the new player, so swapping players behaves as before. Detach needs a declaration in the header.

A test should pin down three things. Destroying the object while it follows a player leaves that player following Vemro with no change handler. No PlayerChanged callback arrives afterwards. Re-attaching releases the previous player.